The tone cascades run all four serial filters in the special near-DC form: the running sum z1, the last step u, and the sums at DC. Only the low shelf and the high-pass reach down to a few hertz, where that form is needed to keep the tone the same at every sample rate. The high shelf and the low-pass should run an ordinary biquad form instead, and the near-DC form should stay on the two filters that need it. The output must stay correct, the per-sample work should stay tight, and the reference model and the stability test must check the form each filter actually runs.

Right now `stepCascades` runs one lambda over all four filters. It computes `step = (in + a2·u) − E·z1`, then `y = P·z1 + b0·step − b2·u`, and then updates z1 and u. The design only carries b0, b2, a2, `dcFeedback` and `dcForward`, so every filter runs the form built to keep small sums near DC. That form is only needed for filters 0 and 2, the low shelf and the high-pass, whose poles and zeros sit near z = 1 where a1 and a2 lie next to −2 and 1. The high shelf and the low-pass have no such problem. For them the form adds extra multiplies to the chain of each step for no gain in accuracy. I also find its pole placement less obvious to check than plain a1 and a2.

I am going to split the cascade by filter. Filters 1 and 3 run transposed direct form II: `n = b0·x + s1`, `s1' = b1·x − a1·n + s2`, `s2' = b2·x − a2·n`, and the output is n. Filters 0 and 2 keep the near-DC recursion. The state fields become s1 and s2 so that one set of names fits both forms. In the near-DC filters s1 is z1 and s2 is u. For this to work `CascadeDesign` needs b1 and a1, and `updateDesigns` has to spread them into the four lanes the same way it already spreads b0, b2 and a2. `dcFeedback` and `dcForward` still get spread for every filter, but only filters 0 and 2 read them. I am not writing a separate kernel per form, because the constant indices keep the state in registers and that was the reason for the unrolled layout.

Inside the near-DC branch I can shorten the chain. For the low shelf, `dcForward·s1 − b2·s2` depends only on the old state, so I compute it before the step and then add `b0·step`. For the high-pass, P is 0 and b2 equals b0, so the output reduces to `b0·(step − s2)`. That removes two multiplies, but it depends on the design giving exactly those values for filter 2. I still need to check in the design code that P is 0 there and b2 is b0, not just close to those values. If it is not exact, the short form would differ from the general one.

Everything that walks the state has to follow the rename. `reset` has to clear s1, s2 and out. `stateIsModerate` has to bound all three. `keepSecondChannel` has to select s1 and s2 from the first channel's lanes the way it did with z1 and u. The header comment on `Cascades` should say which filters run which form, and why.

The reference amplifier in the tests has to mirror this split exactly. Even-indexed filters run the near-DC step and odd-indexed ones run transposed DF-II. Otherwise the comparison against the vector path would fail for the wrong reason.

The stability test currently derives the running poles from a2 and `dcFeedback` alone. For the even lanes it should keep doing that, with a name like `nearDcPoles` so it is clear which recursion it describes. For the odd lanes it should take the poles straight from a1 and a2. Both should be compared against the exact design at every rate and amp quality. The crossover check uses the same near-DC recursion, so it only needs the renamed helper. I would also expect an end-to-end test matching the reference against `stepCascades` sample for sample, including after `keepSecondChannel`. That test should pin down that the high-pass shortcut and the reordered low-shelf sum agree with the general form within rounding.